In the stage editor, pasting a stage code with Ctrl+V does not work reliably. If Ctrl and V are both pressed and released between two frames, as a quick hand or a typing tool does, the chord is missed, and V may run its own check. A code copied from a chat or a terminal often carries spaces or a line break, and that makes it fail. Quick chords and padded codes should paste. When a paste fails, the notice should be short and read "not pasted: " followed by the reason.

Today EditKeys treats Ctrl as part of a chord only if GameKeyDown reports it held in the current frame. TakeKey likewise uses FirstGameKeyDown, which looks at keys that are held. When Ctrl and V go down and up between two frames, neither counts as held, so the chord is lost. The same thing happens when Ctrl goes down at the end of one frame and is released together with V's tap before the next. My plan is to go by presses: Ctrl counts if it was pressed this frame, or if it was down at the end of the last frame. A new `controlBefore` field, set at the end of Update, holds that second fact. TakeKey should also look for presses through MenuKeyPressed, so every editor key behaves the same way. Keeping the held check and adding a delay would not catch taps that begin and end between frames.

For paste, PasteCode should trim spaces, tabs, CR and LF from both ends of the clipboard text before it decodes. I also want Canonical in StageCode to skip tabs and line breaks inside a code as well as spaces, so a wrapped code still reads; the Decode comment needs the same update. The refusal message becomes "not pasted: " plus the reason. The test should cover three cases: a chord inside one frame, and a check that V ran no check; a chord split across a frame boundary; and a damaged code with a blank in front and a newline at the end, which must leave the board empty and show a notice starting "not pasted: damaged". A longer notice probably needs to wrap when drawn.